Several source and test files have lines wider than the project's line width, such as long `ExpectNear` calls and the braced case lists in range-for loops. The code is harder to read side by side and in review, and a formatting check would flag these files. Every affected file should be brought back within the width using the project's usual formatting style. Nothing should change in what the code or the tests do.

In this test file, `AModelWithoutBoxesGetsABoxOfItsBounds` compares the box dimensions and offset with values built inline from `bounds`. Each `physics::Vec3(...)` argument sits on one long line. `WheelsRollOnTheirOwnShapes` loops over a braced list of `Case` values whose first line also runs past the width. Other files have the same problem: `CBrick::ApplyColor`'s `dynamic_cast` of the material, the `RandomPoses::Position` one-liner, the structured-binding loops over `std::tuple` lists in the overlap tests, and several `ExpectLooks` and `MaterialOf` lines in the light and brick tests. The only cause is line length. The logic is fine.

I could shorten some of these by hand, for example by pulling `bounds.center()` into a local or naming the case list. That would change code structure for a cosmetic reason and invite style drift. Instead I'll let the formatter rewrap everything, so the result is consistent and stays stable on the next run. The layouts it picks look a bit unusual. The range-for breaks after the colon and puts the braced list on its own indented lines. Assignments with `dynamic_cast` and `new` break before `=`. Some long calls break right after the open parenthesis. I'll accept these layouts rather than fight them.

No new test is needed, because tokens and semantics are unchanged. The existing suites, including the wheel friction and shape counts, the box bounds comparisons, and the overlap and colour checks, should pass exactly as before. I'll also confirm that running the formatter a second time changes nothing, so the formatting check stays clean.